Loading a light file reads the entire file before parsing it, though a light is only a short header, a name and some fixed fields. A huge file, or one with a lot of data after the light, is pulled wholly into memory for nothing. Loading should read only the bytes the light needs and ignore anything after them. A failed save should also be able to report why it failed.

Right now LoadLightFile hands the path to ReadFileBytes and passes the whole buffer to ParseLight. However large the file is, all of it is read. The format states its own length: the "LGT0" magic, then a 16-bit little-endian name length N, then kLgtFixedSize minus 6 plus N more bytes. So I open the file through InputFile and read 6 bytes with ReadMore. If all 6 arrived and the magic matches, I take N as an int16_t. When N is not negative, I read exactly the remaining bytes. In every other case I give ParseLight whatever I have and let it reject it, so the refusals stay in one place. Checking the file's size up front and then reading it all would still read every trailing byte, so reading in steps is the approach that keeps the read bounded by the light. A read error or a failed allocation becomes CannotOpen carrying the reason from ReadMore.

If N runs past the end of the file, ReadMore just returns fewer bytes and the parser should refuse the light as NotLight. Since I use memcmp, this file probably needs <cstring>. SaveLightFile takes an optional why and passes it on to WriteFileBytes. Its declaration needs the same parameter, defaulted, so the existing two-argument calls still compile. The tests should check that a light followed by 1 MiB of filler still loads with its name. They should also check that a name length of 0x7FFF in a short file gives NotLight, and that saving onto a directory path gives CannotCreate.